Every place that receives an HTTP reply checks for errors, redirects and the size cap on its own, and each does it a little differently. A reply that grows past its cap but finishes without an error is accepted by the blocking fetch, and the feed dialog reads a body before it checks for a redirect. I want one shared way to judge a finished reply: errors first, then redirects (http and https only, within the hop limit, cap kept), then the cap, then the body. Callers should keep their own messages, logging and cleanup, so users see the same texts as before.

Right now the header says callers decide what to do with redirects. In practice each reply slot repeats the same steps by hand. fetchBlocking checks reply->error(), and only there asks exceededCap to choose between "reply too large" and the error string. It then tries followRedirect, and reports "redirect not followed" when redirectTarget is non-empty but no next reply came back. If none of that applies, it takes the body. So a reply that hit its cap and finished cleanly, with the last bytes arriving together with the end, is handed over as good. AddRssClass::replyFinished calls readAll before it even looks for a redirect, and never asks about the cap.

I'll add a single judge that only reads the reply and returns an outcome: body, redirected (with the next reply already requested on the same manager), or failed. A failure carries errorText and two flags, exceededCap and redirectRefused, and redirectTarget is kept for both redirected and refused replies. The order is fixed. A network error comes first, and an abort at the cap counts as one. Then a redirect is followed through followRedirect, which keeps the scheme check, MaxRedirects and the cap, and its body is never read. Then a cap overrun without an error fails with "reply too large". Only after that is the body handed over. The helper deliberately does not delete the reply, log anything or build user texts. Each slot already has its own deleteLater timing and wording, and I don't want to change what users see. The alternative would be a callback-style wrapper that owns the whole reply lifecycle, but that would force every slot into one shape.

Some callers differ, so the helper takes options. followRedirects set to false hands a redirect back as an ordinary body, for callers that only log redirects. readBody set to false leaves the body unread, for downloads written to a file as data arrives. In fetchBlocking, an abort at the cap shows up as "Operation canceled", so it maps failures with exceededCap set and redirectRefused unset to "reply too large". In AddRssClass, the refused-redirect branch keeps its "Invalid RSS feed" message and finishAdding. Other failures keep the "Download failed" dialog, now using errorText. The other reply slots probably need the same conversion and still need a look.

Tests should pin down each case. A good reply hands over its body and sends no extra request. A failed reply, including an unscripted path, a dropped connection and a refused file: address, reports exactly reply->errorString(). A redirect sends the next request and the relative target resolves. Redirects to another scheme are refused with redirectRefused set. A redirect chain stops at MaxRedirects. A reply past its cap fails. The two options leave redirects and bodies alone when a caller asks for that.